Smooth-rendered glyph text has coverage tests only for the plain, unturned case fully inside the layer. Nothing yet checks that per-pixel alpha from coverage stays with the correct glyph pixel when text is drawn in one of the four orientations, or when the glyph box hangs partly off the layer's edges. A mix-up there would put the wrong alpha on the wrong pixel, or spill writes outside the glyph box, and no test would notice. I want coverage showing that rotated and clipped smooth text puts each pixel's own alpha in the right place and leaves every other pixel alone.

The existing test SmoothCoverageBecomesAlpha shows that in smooth mode (style1 = 0) each output pixel's alpha comes from how many cell pixels are inked in its block. What it doesn't exercise is the mapping from glyph row and column to layer position under style2 orientations 1–3, or the bounds clipping when x or y is negative or the box runs past the layer size. Those paths in draw_cell probably have their own index arithmetic, and an off-by-one or swapped axis there would still pass the straight case.

I'll build a cell where every output pixel has distinct coverage, so a misplaced pixel is obvious. With size 3 and line_height 2 the box is 3 × 2 output pixels, and each takes a 4 × 4 block of the cell. Inking the first 1 + r*3 + c cells of the block (in row-major order within the block) gives coverages 1 through 6, all different. The existing expectation, alpha equal to 18 times coverage with colour 0x0000FF in the low bits, carries over directly. That is easier than checking a rotated image against a hand-written table, because the expected position comes from a small per-orientation formula. Orientation 1 maps (r, c) to (x + 1 − r, y + c). Orientation 2 maps to (x + 2 − c, y + 1 − r). Orientation 3 maps to (x + r, y + 2 − c). I'm inferring these from how a clockwise quarter turn should behave, so if draw_cell defines turns the other way, the formulas are what need revising, not the assertions.

For cases I'll take each orientation at (1,1), fully inside a 5 × 5 layer. Then each orientation gets shifted so part of the box sits at negative coordinates: (−1,0), (0,−1), (−2,0), (−1,−2). Two more cases reach the far edge: orientation 1 at (3,2) fits flush against it, and orientation 2 at (3,3) hangs over it. Any target pixel outside [0,5) is skipped, and the rest are recorded in a set.

The second half checks that every pixel not in that set still holds the fill 0x01020304. That catches clipped writes that wrap into another row, or turned boxes drawn with the wrong extent. The failure messages give the orientation, origin and glyph cell so a wrong mapping can be traced. I don't expect draw_cell itself to need changes for this, but if a case fails, the clip or turn arithmetic there is what needs to be looked at.